The birthday list cannot show how old people are, even when birth years are known. When some entries carry a year, the list should get an "Age" column that can be sorted like the others. When no entry has a year, that column should not be there at all, so the list keeps its usual four columns. The column has to appear or vanish during a refill, as the years come and go. The current row, the row selection and the sort mark must stay right when it does.

Today ListView::addColumn fixes at construction time whether a column shows. It passes shown = widthTwips > 1 to ListModel::addHeader and, for a shown column, sets the width straight away. ListModel keeps shownColumns_, the cell columns the view sees as sections, and section() maps a cell column to its position, or -1 for a hidden one. Nothing can later add a hidden column to the view or take a shown one out. An age column that depends on the data therefore has no way in. Hiding it by setting zero width would still leave it visible to screen readers, which addHeader's comment warns against.

I'll add ListModel::showColumn, which is a no-op returning false when the state already matches. To show a column, it places the column with upper_bound so shownColumns_ stays in cell-column order, and wraps the insert in beginInsertColumns/endInsertColumns at that position. To hide one, it removes the section with begin/endRemoveColumns. In the view, addOptionalColumn records a header as hidden and keeps its twips width in optionalWidths_, keyed by headerCount() - 1. showColumn applies that width when the column appears.

Inserting or removing a column can drop the column from the current row's selection, or leave it stale. So I reselect the current index with ClearAndSelect | Rows. The sort indicator is tied to a section index, so it would shift onto the wrong column; I'll set it again from section(order.column). The refill has to call showColumn after finishRefill, depending on whether any year exists. A test should check the Age values, that sorting by that header works, and that columnCount drops back to 4 once the years are deleted.